Reporting the shape and trip totals is slow on large feeds, and the shape count can use a lot of memory. Counting distinct shapes keeps a full per-entry table for every slice of the shape points. Counting trips walks every trip and frequency record on one thread through a single map. I want both counts to run in parallel on the worker pool without that memory growth. The results must not change: a repeated trip id still counts only its first record, frequencies still add up per trip, and out-of-pool shape indices still count as the empty entry.

Today `shape_count` cuts the shape points into parts of at least `kPointsPerPart` and gives each part its own byte vector, one byte per pool entry. Each part marks the entries its points use, with an out-of-pool index folded onto entry 0. Afterwards, every entry is checked against every part's vector. The memory is parts times entries, so a feed with many points and many shape ids pays for it twice. `trip_totals` builds one `absl::flat_hash_map` keyed by trip id. It first adds up the frequency trips per id, then walks the trips in order, so the first record of an id counts with factor max(frequency trips, 1) and later ones are skipped. All of that runs on one thread.

For shapes, I'll get the used-entry bytes from a shared helper instead of building them here. It returns one byte per pool entry plus a trailing byte that records whether any index fell outside the pool. `shape_count` pops that last byte and ORs it into entry 0. If the pool is empty, it first pushes a single entry, so that case matches the old `max(shape_ids.size(), 1)`. Then it counts the ones. This relies on the helper storing exactly 0 or 1, which I need to keep true there. The per-part bookkeeping and `kPointsPerPart` go away from this file.

For trips, splitting by ranges of records breaks first-record-wins, because the first record of an id may sit in an earlier range. Instead I shard by a hash of the id, using the `text_shards` helper, which works out each text's shard in parallel. Every record of an id then lands in one shard. Each shard walks the records in file order, so "first" keeps its meaning. Frequency totals per id use `saturating_add`, and summing within one shard gives the same total as before. A new `trip_factors` returns, for each trip record, its factor, or 0 when it is a repeat or has an empty id. The remaining loop in `trip_totals` stays serial and in order: it skips records whose factor is 0 and keeps the existing service-day lookup for the rest. The shard count comes from `part_count(trips.size(), kTripsPerShard)` with 1 << 13 trips per shard, the same pattern the agency resolver's trip index uses.

There is a trade-off. Every shard scans the full trip and frequency arrays and skips entries outside its shard, so the work grows with shards times records. Those checks are cheap comparisons next to hashing, and the hashing itself is now spread across the pool. Each shard's map reserves about trips/shards + 1 entries. That assumes `part_count` never returns 0, probably true for an empty trip list as well, but I should check it. `text_shards` handles a count of 0 or 1 by putting everything in shard 0.

The edge cases must match the old code. A frequency with an empty id or zero trips is skipped, so its trip still counts once. A trip with an empty id gets factor 0, as before. A trip id that appears only in frequencies never contributes. Saturation still happens through `saturating_add` in both the frequency sums and the totals.

Tests should pin these down. Repeated trip ids must count once and use the first record's service days. Frequency records for one id must sum, and a zero-trip frequency must still give factor 1. Empty ids must be ignored. For shapes, out-of-pool indices must be counted together with entry 0, and an empty pool must behave the same as before. The trip tests should use well over 8192 trips so several shards run, and the totals must come out the same as with a single shard.